Traced arrows are off by one pixel: they leave a module one pixel below its bottom edge and stop one pixel short of the target's top. Arrows redrawn after a drag already end on the edge. Every arrow should start and end exactly on its modules' edges, so link checks, reports and pasted copies agree.

Today the link tracer puts its first point one pixel under the source module's bottom and its last point one pixel above the target's top. A module at top 40 gets a link starting at y 79 and ending at 199 for a target at 200. The drag code already ends arrows on the target's top centre, so the two disagree. A link that does not touch its module is also what a loose-arrow check would flag. I want the tracer itself to use the exact edges rather than patching the drag path to match the old offset. The middle horizontal run is placed from the end points, so it probably shifts by a pixel as well, for example from 186 to 187.

That changes many expected coordinates. The clipboard test's original link becomes "148,138 … 148,200", and the pasted copy, moved along by 50 and 60, becomes "198,198 … 198,260". Placing, insertion, segment-drag pointer positions, the link report text and the drag tests all need the same one-pixel update. Tests should check that the first point sits on the source's bottom and the last point on the target's top, after tracing, dragging and pasting alike.